Several filter test files each carry their own copies of small helpers: the record-word builders and the loop that writes one colour into a pixel of the layer, its copy and the flow image. These copies should come from the shared test fixture, so they cannot drift apart.

This test file defines Word and FloatWord locally in an anonymous namespace, and they duplicate the ones other filter tests carry. Its Paint helper writes each colour by hand in three places: layer.setPixel, bkup.setPixel and flow.pixelAt(x, y)->all. SAlgoLayer already has a Set member that writes to exactly those three, so the hand-written writes repeat it. Word and FloatWord are now inline functions in the filtertest namespace, next to SAlgoLayer. I drop the local definitions, bring the shared ones in with using-declarations, and have Paint call L.Set. Keeping a local Word beside the using-declaration would clash, so the local copies have to go.

Paint still reads the colour from L.flow.getColor before it writes, so what colourAt receives does not change. The tests should give the same pixels as before. The one thing to check is that the shared helpers build the same words: zero the LDATA, then set .all or ._float.